When a PSD's alpha is taken from its single layer, the reader first decodes that layer's alpha into a buffer the size of the layer and then copies the part that overlaps the canvas into a picture-sized plane. A layer can be much larger than the canvas or sit partly off it. The reader then allocates and fills memory for pixels it will throw away, and it can fail on a layer whose full rectangle is too big to allocate. I want the layer's alpha to land directly in the picture-sized plane at the layer's position. Whatever falls outside the canvas should be dropped, and the result should not change for ordinary files.

Right now `SingleLayerAlpha` allocates a `TIEMask` of `record.rect.Width()` by `record.rect.Height()` and runs `DecodeLayerAlpha` into it through a `TPsdTarget` with no offset. That function calls `RecomputeFull` on the layer mask. `PlaceOnPicture` then allocates a second mask of the header's size and memcpys the clipped overlap row by row before recomputing again. The layer-sized buffer is the problem. Its size depends on the layer rectangle, not the picture, so a huge or mostly off-canvas layer costs memory for nothing or makes `Allocate` fail. The whole layer is decoded and its overlap copied once more even though only the overlap survives.

The channel decoder is where the clipping belongs, because it already walks rows and knows each row's y. I'll give `TPsdTarget` a `left` and `top`: where the decoded picture's top-left lies in `alpha`. `StoreAlpha` and `StoreTransparentIndex` will work out, per row, the span of columns that land inside the plane and write only those. A row whose plane row is out of range, or whose span is empty, is skipped, but it is still read, so the stream stays in step. The merged picture keeps the default zero offset, and its plane is the picture's size, so its behaviour should be unchanged. I prefer this to keeping a smaller intermediate buffer clipped to the canvas. That would still mean a second allocation and a copy, and `PlaceOnPicture`'s clipping arithmetic would just move somewhere else.

`PlaceOnPicture` stops copying and becomes `LayerPlane`. It allocates the picture-sized plane and fills the layer's clipped rectangle with 255, so a layer that has no alpha channel reads as opaque over its area and transparent elsewhere. It relies on the rest of the plane being 0 after `Allocate`, as the old copy did, so I should confirm `Allocate` really zeroes. `DecodeLayerAlpha` takes that plane, builds its target with `record.rect.left` and `record.rect.top`, and no longer calls `RecomputeFull`. `SingleLayerAlpha` calls it once, after decoding, on the plane it returns. A null plane from a failed allocation has to short-circuit before decoding.

The clipping math needs care at the edges. A negative `left` makes the first column `-left`. A layer running past the right edge caps the last column at the plane's width minus `left`. Negative or too-large `top` drops whole rows. A layer entirely off canvas leaves an all-zero plane: `LayerPlane`'s loop does nothing when `firstX >= lastX` or the y range is empty, and the span check skips every row. The index into the plane is `target.left + x`, which stays in range only because `first` and `last` are clamped that way.

Tests should pin down a few things. A layer placed at a positive offset inside the canvas must give the same plane as before. A layer with negative left and top must have only its lower-right part kept, at the right place. A layer wider and taller than the canvas must decode without a layer-sized allocation, and the next block in the file must still be found. A layer with no alpha channel must give 255 over its clipped rectangle and 0 outside it. A merged indexed picture with a transparent index must still produce the same alpha.